When a photo series is written, the camera file does not record the focal length the photos' EXIF reports, even when the photos carry it. The calibration result therefore has nothing to be checked against. A result thrown off by a zoom or focus change between shots, or by wrong camera steps, can pass unnoticed. The camera file should optionally keep the EXIF focal length in pixels, so the computed focal length can be compared with it. Existing eight-line files must still read as before.

Today this header describes a camera file of exactly kCameraFileLineCount = 8 lines. CameraGeometry holds only those values, and CameraFileText speaks of eight lines. Detect can now work out an EXIF focal length for the kept photos, and compute needs that value to warn when its result differs too much. So the file needs a place for it. I add an optional ninth line at kExifFocalLineIndex = 8 rather than raising the line count. That keeps every old file valid and leaves the eight existing comments untouched. CameraGeometry gets an optional exifFocalLength that is empty for eight-line files.

I declare exifFocalLengthLine to write the ninth line with its own comment. I also declare exifFocalLengthOf to read it back. The reader returns nothing when the file is too short, and also when the value is not a number or not strictly positive, so a stray ninth line cannot turn into a bogus check. On writing, cameraFileLines should reject a value that is non-finite or not positive, and report the line number in its problem. The CameraFileText comment should be updated to mention the ninth line.

Other code has to follow:
- the camera file parser stores the value;
- the editor writes the line back when the document has one;
- writeSeriesFiles takes the value as an optional argument;
- the result texts show it and warn when the result differs.

Tests should cover an eight-line file reading with no value, a nine-line round trip, zero or negative or text values reading as none, and rejection of an infinite value when writing.